Several tests re-run themselves in a child on an Xvfb display, and each one copies the same parent-side block. The copies have drifted. Some fail when the child skips its case and some quietly accept it. I want one consistent verdict for every such test. The two-screen centring test should still skip, not fail, when Xvfb cannot give it two screens.

Today SecondScreenUnderThePointer checks cChildVariable itself. In the parent it calls RunCaseOnXvfb with the two-screen, xinerama, no-RANDR arguments and sets the child variable to "1". It skips if the server did not start and expects a zero status. It skips with the log if the child skipped, then expects a pass. The other re-running tests repeat this with small differences. The scaled-screen and adjustments-grid ones do not check the skipped flag, so a child that skips can pass unnoticed in them.

I will put the verdict in one shared helper in the Xvfb header. A second helper will wrap the getenv check, append the child variable to the environment, run ThisCase() and report whether the caller should return. A child that skips should fail by default. This test is the exception, because a given Xvfb may not offer the screens it needs. It gets an opt-in flag so it keeps skipping, with "the two-screen case" still naming it in the message.

The adjustments-grid test runs a differently named case in its child, so it can only use the verdict half. A check here should confirm the behaviour matches the old block: skip with no Xvfb, skip on a child skip, fail on a non-zero status or no pass.